Several test fixtures, including the printing tests, build their scratch folder from the system temp directory plus the test name. When tests run in parallel processes, or a run leaves files behind, they can share or reuse a folder. Each test needs its own fresh, empty folder.

The Printing fixture's SetUp joins temp_directory_path with "velaro-printing-" and the current test's name, calls create_directories, and hands that folder to the shell as config_dir before run_setup. Nothing clears the folder first. Config written by an earlier run of the same test, or by another process running the same test at the same time, is therefore still there when setup reads it. The other fixtures repeat this pattern with small differences: some call remove_all first, one adds the random seed, and the bridge suite uses the pid. So the fixtures do not all handle collisions and leftovers the same way.

I'll have all of them call one shared helper in support/temp_folder.h. It takes a prefix and returns a folder that is probably unique per process and freshly emptied. Tests that need the folder only inside one function use a scoped owner, so cleanup happens even when a test fails early. Printing keeps its prefix and passes the returned path through unchanged. Whether its TearDown removes the folder still needs a look. A test should check that two calls with the same prefix give distinct, empty folders, and that the scoped owner deletes its folder.